`addressIn` reads each part of an address with a plain `%d` scan, so a number too big for 32 bits, such as "4294967297.0.0.1", can wrap around into 0–255 and be taken as valid. Such text should be rejected and give 0.0.0.0 and false, like any other malformed address.

Today `addressIn` runs sscanf with "%d%c%d%c%d%c%d" and accepts the text when all seven conversions succeed and each number is 0–255. `%d` overflow is undefined, and in practice the value probably wraps, so an out-of-range number can pass the range check. Parsing the digits myself fixes this. A saturating field reader already exists as `scanDottedQuad` in the frontend command support code. Numbers past the 32-bit range saturate there, so they always fail the 0–255 check. I would rather share that reader than write a third parser. I am moving it, with its decimal-field helper, into a receiver-level DottedQuad header so that receiver code does not depend on the frontend. The frontend header can include it from there.

The frontend wants dots only, but `addressIn` is documented to take any single character as a separator. So the scanner gets a separator mode: dots by default and `QuadSeparator::AnyCharacter` on request. `addressIn` accepts only when the scan reads four fields. Under the old scan, "1.2.3." also failed, because fewer than seven conversions succeed. It still fails, because only three fields are read. Text after the fourth number is ignored, so "10.0.0.1 " still parses.

Tests should cover overflow in the first and the last field, the trailing dot, and the trailing blank. They should also check that a dash separator is refused by default and accepted in any-character mode, with partial counts for "10-0-0-" and "10". The `addressIn` header comment needs to mention oversized numbers.